Prepared frame parts are fingerprinted with an ad-hoc rectangle mix that is written out inline, area by area. The result should be that drawing the same content over different sets of areas still counts as a different frame. The hashing should be consistent and easy to maintain.

Right now `setFrameParts` marks `m_preparedParts` as in-parts and stores the areas. It then calls `updateHash` once per area, each time with a hand-rolled mix: the left/top coordinates are packed into 64 bits and multiplied by a golden-ratio constant, then XORed with the packed right/bottom coordinates. After that it makes one more call with `0x9a27u + areas.size()`. That is several pool-hash updates for one logical input, and the rect mixing is written out inline. I'd rather compute a single local value: seed it with the same count-based constant, fold each area in with the existing `combineRect` helper, and call `updateHash` once. I'll also move the function next to the framebuffer code it belongs with.

With an empty list the behavior stays the same: there is still one `updateHash(0x9a27u)`. Non-empty lists now produce different hash values than before, so any cached frames keyed on the old values won't match. That is probably harmless, but it's worth a check. A test should pin down three things. The same areas must give the same hash. Different coordinates, or the same areas in a different order, must give different hashes. Adding an area must change the hash.